Pictures of a plot exported for a report (PDF and SVG) cannot yet carry a paper-style figure. Curves are always stroked one unit wide, which looks thin next to the heavier strokes wanted for print. There is also no way to draw text turned upright, reading from the bottom up, so a vertical axis title is impossible. The PDF writer should do two things. It should stroke each curve at whatever width the figure asks for. It should draw upright text centred on a given point, and that text must line up the way the SVG output does, so both formats look the same.

Right now the PDF writer's curve_begin takes the curve index, its colour and the plot-to-picture matrix. It sets the colour and starts a new path. The width is never set, so each curve is drawn at whatever line width the cairo context already has. PdfCurveEnd only calls cairo_stroke. The table of vector callbacks offers fill, line, text, clip, unclip, the curve calls and image. Its text call can only lay text out horizontally: left of x, right of x, or centred. The vector interface is gaining two things. One is a text_up entry between text and clip. The other is a width argument on curve_begin. The paper style uses a vector_width of 1.25 and the screen style uses 1, so the PDF side has to honour that width. It also needs an entry in the text_up slot, or the positional initializer of pdf_out no longer lines up.

For the width, I set cairo_set_line_width in PdfCurveBegin. In PdfCurveEnd I put it back to 1 after the stroke. I reset it because PdfLine and the other strokes probably rely on the context's width, and I can't be sure each one sets its own. Wrapping the curve in cairo_save and cairo_restore would also work. But the curve is split across begin, move, line and end, and p->m already holds state across those calls, so one explicit reset is the simpler choice. The SVG side is simpler still: it stores the width and writes it into stroke-width.

For the upright text, I measure it with cairo_text_extents. Then I save, translate to (x, y), rotate by -π/2 and set the colour. I move to -x_advance/2 so the text is centred along its run. The baseline sits at -cell/2 + cell·kVectorAscent, which is the offset the SVG version uses when it rotates by -90 around (x, y) with text-anchor middle. I clear the path and restore. Since the extents are measured before the rotation, the advance comes out in unrotated user units, which is what I need. M_PI needs <cmath>. It is a common extension and not strict standard, so it is worth checking it is defined on every build.

A test should render one PDF and one SVG of the same paper figure. The curves should come out at the requested width, and a later plain line should still be stroked at width 1. The upright label should be centred on its point in both formats. Short, long and empty strings should behave, and non-ASCII UTF-8 labels too. Screen-style exports should look the same as they did before.